The fuzz targets hand image readers output buffers that are zero-filled, so a reader that leaves part of its output unwritten goes unnoticed. The buffers are also large enough that allocating them slows runs. Readers should get buffers whose unwritten bytes memory tools can catch. The per-buffer cap should be smaller.

Today `Buffer(int64_t bytes)` returns a `std::vector<uint8_t>` of that size, value-initialized to zero. It returns an empty vector when `bytes` is not positive or exceeds `kMaxBufferBytes`, which is 64 MiB. The zeroing is the problem. A reader that skips part of its output still produces defined bytes, so a sanitizer cannot flag reads of memory the reader never filled. Zeroing tens of megabytes per input also costs time. I am replacing the function with a small `Buffer` class that holds a `unique_ptr<uint8_t[]>` made with `new uint8_t[size_]`. That allocation is default-initialized, so the bytes stay uncleared. As a heap array, AddressSanitizer still poisons the memory past both ends. A vector with an uninitializing allocator would work too, but it is heavier than a class exposing `data()`, `size()` and `empty()`.

I am also lowering the cap to 16 MiB. The rejection rules stay the same: non-positive or over-limit sizes leave `size_` at 0 and `data_` null. Every target that called `Buffer(...)` as a vector needs a look. Those call sites probably used `.data()`, `.size()` or `.empty()` on the result. Any that index it or copy it will need adjusting. Tests should check that oversize and non-positive requests give an empty buffer. They should also check that a size exactly at 16 MiB is accepted.